When newcomers queue on a listening port faster than one loop takes them, every other loop is called back to wait for them at once. Each newcomer then wakes all of those loops, and they contend for it, so most wake for nothing. That wastes work just when the server is busiest. The number of loops waiting should grow with the queue instead: a loop that finds newcomers queuing should bring in one more loop, not all of them. The header's description of this behaviour needs to match.

At present `acceptWaiting` counts the newcomers it takes. When `taken > 1`, it calls `callOthersBack`, which walks every acceptor other than the caller, try-locks its mutex and calls `acceptNext` on any whose lock it gets. So one burst puts every free loop back to waiting on the same queue. Each arriving newcomer then wakes them all, and all but one find nothing. The design already copes with a single waiter when newcomers come one at a time. The trouble is the jump from one waiter straight to all of them.

I'll replace it with `callOneBack`, which starts just after the caller in `m_acceptors` and goes round, so the load spreads instead of always landing on the first acceptor. It stops at the first one whose lock it can take without blocking and that is `open` and not already `accepting`. The growth then comes from the loops themselves: each loop that finds a queue recruits one more, so the number waiting grows with the queue. I keep the try-lock. Blocking on a held lock would stall this loop while newcomers pile up, and a held lock means that loop is busy anyway. The new checks on `accepting` and `open` matter because this path now stops after one acceptor. Without them, calling back one that already waits, or one that is closed, would use up the single step and recruit nobody. I need `<algorithm>` for `find_if`.

Edge cases: with a single acceptor the loop does nothing. If every other lock is held or every other acceptor is already waiting, nobody is called, and that is fine. The header's class comment and declaration must change to match. A test should check that under a burst only one extra acceptor begins waiting per call, that closed or already-accepting acceptors are skipped, and that the search wraps around past the caller.